Several export and risk-calculation handlers repeat their own lookup of the project folder's protected files, and the risk calculations each work out the regional map's size in metres themselves. The form should answer both questions in one place, so that every caller gets the same answer.

Today each picture export and report-workbook export calls readProjectFiles itself. It passes projectDb, or a local reference to it, along with the project folder. The folder path is built in different ways: u8path in one handler, a plain std::filesystem::path in others, workbook::toPath in the workbook ones. CalcIndividualRisk and CalcSocietalRisk both copy the same block: when Pic1 exists and mapScale > 0, they divide the twips width and height by mapScale. I will add a const projectFiles() to Formtest that reads from projectDb and the folder, and route every export through it. I considered leaving the calls in place and only making them agree, but one accessor keeps them from drifting apart again. Since callers are switching from u8path and toPath to a single conversion, the paths of non-ASCII folders still need a check.

For the map, I will declare mapSizeMetres() next to the other map members, returning a std::pair. It returns {0, 0} when there is no Pic1 or the scale is not positive. Writing the test as !(mapScale > 0) keeps a NaN scale on the zero branch, exactly as before. The callers assign the pair with std::tie, and the header includes <utility> and forward-declares ProjectFiles. One difference: without a map, the calculation inputs now get an explicit 0 where they used to keep their default, which is probably 0 as well. Tests should cover three things: a missing Pic1 or zero scale gives zero size, a scaled map gives twips divided by scale, and exports still refuse to overwrite the project's files.